The weighted demeaning behind separation detection is dominated by memory traffic on large data. Each sweep over D fixed effects makes D+1 full passes over the observations, and every weight lookup reads the double y only to test it against zero. With three effects that is four passes per sweep, repeated up to the inner iteration limit. I want far fewer passes per sweep, and less data read per weight. The operations each observation sees, the convergence test, the sweep limit, interrupt handling and the independence of results from the thread count must all stay as they are.

Today `apply` runs each sweep as separate passes. The first copies v into `before` and accumulates the first dimension's weighted sums. For each dimension k, the sums are normalised, and a pass subtracts k's means and accumulates dimension k+1's sums. A last pass subtracts the final dimension's means and records the per-block maximum change, and then the sweep stops if that change is below `tol_`. Every observation therefore sees: save, sum dimension 0, subtract 0 and sum 1, and so on, through the final subtraction and change test. Each of the D+1 passes streams v and the ids from memory, and all but the last also stream w. The weights come from `RectifierWeights`, which indexes `value` by `y[i] != 0.0`, so each pass but the last also reads eight bytes of y per row.

Two fusions keep that per-observation order intact. First, the pass that ends a sweep can also start the next one: close the row, test the change, set `before`, and add to the first dimension's sums, all in one visit. The catch is that the last dimension's means are still being read while the new sweep's sums are written. So I keep a separate `closing_` buffer and swap the final sums into it before the fused pass. If the change then falls below `tol_`, the new sums are simply dropped. The loop has to be restructured around this: one opening pass before the loop, and a plain closing pass only when the sweep limit is reached.

Second, when the first dimension's codes are non-decreasing, its groups are contiguous runs. A run can be summed, its mean taken, and its rows corrected and pushed into the second dimension's sums while they are still in cache. That saves another pass. It only works if no run crosses a block, so block boundaries move forward to the next group start, and never behind the previous boundary. This can leave some blocks empty, which the loops handle because start equals end. I detect runs only when there are at least two dimensions, since with one there is nothing to fuse beyond the close-open step. With three dimensions a sweep drops from four passes to two. I choose ordering-based detection over sorting the data, because sorting would cost a permutation and extra N-vectors.

One subtlety: with runs, the fused open pass has already subtracted the first dimension's mean when the convergence test succeeds. At that point `before` holds exactly the v that ended the sweep, so I copy it back block by block, in parallel when there is a team. Without runs the open pass writes to v only the closing subtraction, besides `before` and the sums, so v is already right. `max_sweeps_ <= 0` now returns before doing any work. The interrupt is polled before each opening pass. Moving block boundaries changes how per-block partial sums are grouped, so results probably agree with the old code only to rounding, not bit for bit. They should still not depend on the thread count.

For the weights, I give `RectifierWeights` a byte per observation, `positive`, instead of y. `detect_separation_impl` builds that vector once from `y != 0`, which classifies NaN and negative zero the same way the old test did. Any other constructor of `RectifierWeights` that passes y probably needs the same update, and that still needs a look.

Tests should compare demeaned output with runs against the same data shuffled so that runs don't apply, within tolerance, for D of 1, 2 and 3. They should check that convergence returns v as of the converged sweep, not one correction further. They should cover hitting `max_sweeps_` exactly, a single huge group that leaves blocks empty, identical results across thread counts, and unchanged separation detection on a known separated dataset.